Printing or previewing declarations, and printing the inconsistency report, only work if the report module has first installed itself into a set of hooks at startup. If it hasn't, the buttons silently do nothing. Declaration printing should call the report code directly, so it always works.

Today ImprimirDeclaracoes filters the requested keys down to those that kemstExists reports. It then calls ganchosImpressaoDeclaracao().declaracoes, but only if that hook was set. The hook is filled by instalarRelatorios, which wraps relatorioDeclaracoes with interacaoJanelas(). If the installer never ran, as in a test that forgets it or a startup path that skips it, printing quietly does nothing while the function still returns true. The hook struct was meant as a temporary bridge until reports were plugged in. Now I can include the report header (impressao_relatorios.h) and call relatorioDeclaracoes directly, passing the Interacao this function already receives. That is better than interacaoJanelas(), because the caller's interaction is respected.

The hook struct and its accessor go away with campos.h moving to gui/comum, so this include changes too. The inconsistency callers in the error viewer and the declaration editor switch to relatorioInconsistencias as well. instalarRelatorios goes away, and the report tests stop calling it. Tests should check that printing reaches the report without any setup. They should also check that the return value still reflects whether any existing key remained.